Today, any five-byte reply with bit 7 set in its function byte and a good CRC counts as the terminal refusing our request. On a shared line, that includes another unit's refusal or a refusal of a different request. Only our terminal's refusal of the request we actually sent should count, so commands are not wrongly reported as refused.

ExceptionCode currently takes only the buffer and count. It checks that count equals ExceptionReplyLength, rebuilds the five bytes from the ring buffer, and accepts if the CRC is zero and reply[1] has bit 7 set. It never checks the address byte against the device. It also ignores which function the refused request had. So a refusal from unit 2 on a shared bus, or an "83" refusal of a read, would still be taken as the terminal refusing our write. I will have callers pass the device number and the ModbusFunction they sent. The check then becomes an exact match: reply[0] must equal the low byte of device, since only that byte goes on the wire, and reply[1] must equal the function with 0x80 ORed in. Masking the address matters: a device number like 257 must still match address 1. The header comment needs rewriting to match the new behaviour. Callers in the poll cycle probably need updating to pass the device and function; I still need to check those call sites.

Tests should cover these cases for function 16. Our terminal refusing with code 4 should return 4. Device 257 should still match. Another unit's address should give nothing, and so should a refusal with function 0x83. A flipped CRC bit should give nothing. The normal write echo should give nothing. A stray byte before the refusal should give nothing, because the count then differs from five.